Parameterless actions and platform callbacks reach the application context only through a publish/fetch accessor pair that keeps the pointer private to one file. That indirection hides a single global behind two functions. I want one plainly declared application context that callbacks test for null. An in-process test under a private X server can then set it and read it between ticks without the extra ceremony.

Today the viewport button-press and drag handlers and the parameterless activate_cell_camera_state all call published_app_context(). It returns a file-static pointer that only publish_app_context can set. Every caller here already does the same thing: it checks for null and does nothing if no context is set. The accessors add nothing over a plain extern pointer.

I am replacing them with a single extern global set by the application main once the interface is built. Keeping a getter with a public setter would just duplicate that. The declaration's comment should say it stays null until the interface exists and that every callback tests it first. That null check is the edge case to keep: a button press or drag arriving before start-up must still return false rather than dereference anything.

The replacement touches every caller across the code, not just this file: render_frame_timed, the reassemble, parameter, parse and colour actions, and the on_published helper. The application main also needs to assign the pointer where it used to publish it. The modifier flag in begin_camera_drag must match its declaration's current name, ctrl_held, which I still need to confirm. A test should cover two things: the real program starting, assembling and closing on a window-manager close request, and in-process input reaching the context when button 2 is pressed and dragged.